Qt's own texts, such as the file dialog, standard buttons and context menus, only show in Simplified Chinese when a Qt installation's translations folder happens to be present at runtime. A deployed program without that folder shows them in English. The translation should come with the program itself, so every machine gets Chinese.

Today InstallQtTranslations creates a QTranslator owned by qApp. It asks it to load the "qtbase" file for zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path points into the Qt installation, which exists on a developer machine but probably not where the program is shipped. When the file is missing, the load fails, the translator is deleted, and Qt's texts stay English. The comment already says that a build carrying the file in its resources would name that folder here. So I swap the directory for the resource prefix ":/i18n" and drop the QLibraryInfo include. Copying the .qm next to the executable would also work, but it is easier to lose than a resource.

The rest of the flow stays as it is: same locale, same "qtbase" prefix, same "_" separator, and the same cleanup if the load or install fails. The other part of the job is the resource file and build rules, which must embed qtbase_zh_CN.qm, or the files it depends on, under the i18n prefix. That still needs a check. A test should confirm that the function returns true on a machine with no Qt translations directory.